Once the employee profile is saved, the screen should treat the employee as filed, whatever then happens with the service record step. Today it only notes this inside each ending branch. If the service record write fails with anything other than a database error, the screen still thinks the employee is new and unsaved, and the next save may try to file it again. The rule for "this save files a new employee" is also written out twice, in validation and in the save. The two copies must always agree, or the check and the write could disagree.

In SaveAll, once the profile rows are written and the Saved message is shown, there are three ways out. If there is no service record question, or the user says no, ShownEmpnum and IsNewEmployee are set, the mode goes to View, and Saved is returned. If the service record write throws DatabaseError, the catch sets the same two fields, goes to View, and returns Saved. If the write succeeds, ServiceRecordChanged is cleared, a message is shown, the two fields are set again, and SavedWithServiceRecord is returned. So the same bookkeeping appears three times. It also always comes after the service record question and the write. Any exception the catch does not handle skips it, and so does anything that reads those fields while the dialog is open.

The profile has been written by the time the Saved message appears. So "this screen now shows empnum, and it is no longer new" is true from that point on, and it should be recorded there, once. I will first capture whether to ask, as askServiceRecord from ServiceRecordChanged or IsNewEmployee. The order matters here: clearing IsNewEmployee first would stop a new employee from ever being asked. Then I set ShownEmpnum and clear IsNewEmployee, and only after that ask the question. Inside the try, the success path keeps clearing ServiceRecordChanged, showing ServiceRecordWritten and returning SavedWithServiceRecord, as it does now. The catch only reports the error and then falls through to the shared SetEntryMode(View) and return of Saved. That matches what it does today, with less repeated code.

The second repeat is the new-employee rule, !Loaded.OnFile || Text[0] != Loaded.Empnum. It is written out both in ValidateEmployeeFile and in SaveAll, where empnum is just Text[0]. I will move it into a private const member, savesNewEmployee, declared beside keepLoaded in the header, and call it from both places. The renumbered check in validation also depends on EntryMode and stays inline, because it is a different question. I could instead cache the validation result in a member and read it in SaveAll. But that could go stale if Text[0] changes between the two calls, so working it out from the current state each time is the safer choice.

Edge cases to keep in mind: a new employee still gets the question, because askServiceRecord is captured before the flag is cleared. A renumbered employee on file counts as new in both places. Callers probably branch on SaveAllResult, and the values they get back on each path are the same as now. The mode is still only set to View on the Saved paths.

A test should check that after a save followed by a service record DatabaseError, the result is Saved, ShownEmpnum is the saved number, and IsNewEmployee is false. It should check that a new employee is still asked the question. It should also check that validation and save agree on new-employee status when Text[0] differs from Loaded.Empnum and when it matches a loaded record.